Several fuzz harnesses each carry their own copy of the same loop that turns raw fuzz input into a container of tagged child blocks; only the container tag and the tag list differ. That loop should live in one place so the harnesses stay consistent and fixes land once.

Right now this harness's BuildCostume walks the input two header bytes and a payload at a time. The first byte picks a tag from a fixed table of eleven AKOS child tags, and the second gives a length, which is cut to what remains. Each slice becomes a child block wrapped in an "AKOS" container. Another costume harness and the AUXD Children builder repeat the same loop with other tag tables and a hard-coded modulus each time. That repetition is what invites drift: a modulus that no longer matches the table size, or a change to the bound fixed in one copy only.

I'll add a shared helper to the fuzzkit header. It takes the container tag, an initializer list of tags, and the data. It indexes tags by modulo the list's own size, so a hard-coded count can't fall out of step. The header then needs the algorithm, initializer_list and vector includes and the block_writer include. The loop stays as it is, so a trailing single byte is still dropped and a zero length still gives an empty block. Existing fuzz corpora should therefore keep producing the same blocks. A test could check that one fixed input gives the same bytes from the helper as from the old loop.